The drawing settings (line-width factor, aspect scales, Gregorian switch, backup destination and the rest of MMVarLas.stt) live in one process-wide global. Any code can read or change it, and every test has to remember to reset it in SetUp or TearDown, or values leak from one test into the next. I want the settings to be an object that someone owns: the main window for the running program, each test fixture for its own tests. The dialogs that edit the settings should be handed the object they work on. File contents, damage reporting and defaults must not change.

Today the settings are one global record, `archive::DrawSettings`, worked on by free functions: `ResetDrawSettings`, `LoadOrCreateDrawSettings`, `SaveDrawSettings` and `DrawSettingsText`. In this damaged-numbers test file, `SetUp` calls `ResetDrawSettings()`. The range test calls it again on each pass of its loop, because the global remembers whatever the last load left behind. `CalibrationWindow` and `LineWidthDialog` reach into the same global without being told which settings they edit. The program-start tests read `archive::DrawSettings` to check what the main window loaded. The dependency is hidden, and each test's correctness rests on remembering to reset.

I am turning `DrawSettings` into a class. It holds its values, reached through `Values()`, and carries the operations as members: `LoadOrCreate()`, `Save()` and `Text()`. The main window owns one as `drawSettings`. The dialogs take a reference in their constructors, so a test can build a dialog on the fixture's own instance. I considered keeping the global and only wrapping it in accessors. That would leave the reset calls in every fixture, and the shared state would stay. Owning the object removes the reset function entirely, because a fresh object is a reset.

In this file the fixture gains a `DrawSettings settings_` member and drops the reset from `SetUp`. `engine::ResetChartState()` stays, since the chart state is a separate global. The lambda in the 1e4000 test now has to capture `this` to reach `settings_`. Inside the range loop, `settings_ = DrawSettings{}` replaces the reset. This only works if a default-constructed object holds exactly the defaults the old reset produced. The assertions that the damaged line falls back to its default (1.0 for the factors, 1 for the Gregorian switch, 0 for the Epson correction) depend on that, so the class needs copy assignment and correct default member values. The check that the rewritten file equals `settings_.Text()` also pins down that `Text()` serialises the current values in the same format as before.

The damaged-file numbering (.damaged1, .damaged2) comes from the files on disk, not from the settings object, so the reporter test should still see both backups even when one object loads twice. `LoadOrCreate` keeps its meaning: false when the file reads whole, true when it had to repair or create it. The tests check exactly that return value, including the second load after a repair, which must return false.

Other code has to follow. The drawing-settings dialog tests and settings-control tests drop `archive::ResetDrawSettings()` from their `SetUp` and `TearDown`, keep their own member, and pass it to `CalibrationWindow` and `LineWidthDialog`. The program-start tests read `shell::theMainWindow->drawSettings.Values()`. `display::Drawing` is still a separate global, and the tests still compare it against the settings values. While I am at it, `StoreDialog::ShowPersonTextEditor` stops being static and is reached through the main window's input dialog's store dialog. Every other caller of the old free functions probably needs a look to find the owning instance.

The tests should pin down four things. A fresh object plus a load gives the same values and file bytes as before. Out-of-range values on each line fall back to that line's default alone, with one message naming the backup. The repaired file loads cleanly the second time. Dialogs change only the instance they were given, and the file agrees with it.